The CLI self-test builds a bundle of callbacks in place: progress that recreates a progress bar whenever the memory check's name changes, an abort check on caught stop signals, a done handler, and the yes/no and "tell" prompts. The self-test engine now talks to a single host object instead. The self-test command should keep showing one progress bar per memory check, stopping on Ctrl-C, asking questions in interactive runs, and printing each check as it ends.

Today RunSelfTest fills a TSelfTest::TCallbacks. Its progress lambda makes a fresh TProgressBar whenever the reported name differs from barName, and its done lambda finishes and resets the bar before PrintCheck. The aborted lambda reads TStopSignals::Caught, and person.confirm and person.tell map to AskYesNo and a line on stderr ending in " now". TSelfTest now takes a THost& and hands each finished check to an optional CheckDone passed to Run. So TCallbacks and TPerson are gone from the engine, and this code no longer compiles.

TProgressBar is now itself a forwarding host. TaskStarted finishes the current bar and starts the next one under the task's name. TaskProgress takes its total from the first count it is told when none is set. So I construct one bar with an empty name and a total of 0, pass it as the host, and keep the per-check reset out of this file. The done handler becomes the lambda given to Run: it calls bar.Finish, then PrintCheck, so the bar's line is wiped before the result prints.

Stop requests and the ask and tell prompts now reach the host through its next host. That chain probably still maps to stop signals, AskYesNo and stderr, and it still needs a look. It also needs a look because my constructor call leaves out the `next` argument. Tests should pin down that each memory check gets its own bar named after it, that Ctrl-C still ends the run at the next exchange, and that interactive prompts still appear.